Lists opened from the 「棚」 menu are loaded, but they should also be remembered among the recent lists as belonging to that shelf. Today 「最近使った一覧」 shows each entry as a raw path, so a shelf's list cannot be told apart. Each entry should instead read with the shelf's name and the list's name.

Right now MainWindow fills 「最近使った一覧」 from the `recentLists` callback. It uses each string as both the menu text and the argument of `recentListChosen`, and that signal's comment promises a list file path. Once shelf lists are remembered too, an entry may not be a plain path, and the bare string makes a poor label. I'll keep the window ignorant of what an entry means. I add an optional `recentListTitle` callback that turns an entry into its menu text, falling back to the entry itself when unset, so current users and tests keep working. I also rename the signal's parameter to `entry` and reword its comment so nobody assumes it is a path.

ProgramWindow sets the title function. The workflow also needs the shelf settings and a shelf list reader, so that choosing an entry loads it properly. The test should trigger a shelf list, check that the names are loaded, and then check that the first recent entry reads as `texts::shelfListTitle` filled with the shelf and file names.